When a multi-season or `--to` sim run stops on an error, it names the step it stopped in, for example "Week 6 of the 2005 season". Today that name is built as a full string at the start of every week played, even though it is only read when something throws. The sim command also keeps its own copy of the "CAPTION: message" formatting that main() uses for errors, and prints the stopped-run error in two places. I want the same messages as now, with the name built only when a run stops and the error wording defined once.

Right now `PlayOneWeek` writes a finished sentence into `in_play` at the start of every week. It calls `WeekRoundName` with the displayed week and the post-season option, then adds the year. That string passes through `PlayWeeks`, `PlayToEndSeason` and `RunWeekScreen` by reference. In `RunYear` it starts out as `before`, which is `NextStepName(league)`, and is read only in the catch block. So every normal week formats text that nobody reads. Separately, `ErrorText` in this file repeats exactly what main() prints for a `FatalError` or for any other exception, and `RunSim` has two identical `fprintf` blocks for a stopped run.

My fix is to keep the raw fact and format it only on the error path. `in_play` becomes an int holding the displayed week, and `RunYear` starts it at -1, meaning no week has begun. `NextStepName` becomes `StepName(stage, year)`, which takes values `RunYear` reads at the top of each loop pass, so the snapshot-failure message and the catch both name the step from the same captured stage and year. A small `WeekInPlayName(displayed, playoffs, year)` rebuilds the week sentence only in the catch. I could instead keep passing strings but build them lazily with a callback. An int is simpler, and the weekly functions no longer need to know about years or option flags.

There are some edge cases. If the throw comes before any week sets the number, for example while `WeekSimulator` is being built or week names are loading, `week_in_play` stays -1 and `stopped.step` falls back to the step name. That matches the old behaviour, where `step` started as `before`. The year now comes from the top of the step instead of the header at the start of each week. Within the weeks step it probably does not change, but I should confirm that nothing during the regular season or post-season moves `CLeagueHeader::Year`. The post-season option is read at catch time, before `RestoreInto` runs, and I expect it to be the same as when the week started. The `--weeks` path in `RunSim` only needs its local `in_play` changed to an int set to -1.

For error text, I will move `ErrorText` into the shared command code and declare it in the header next to `CommandHelp`, which needs `<exception>` included. main() then catches `std::exception` once and prints `ErrorText(e)`. That works because `FatalError` is handled inside `ErrorText` through `dynamic_cast`, and the exit code is `kFatalExitCode` on both paths as before. In `RunSim` the two stopped-run prints become one `EndStopped` helper. It prints the error line and then `StoppedStepText`, and returns `kFatalExitCode`. The comment about the first step writing nothing stays beside the early return.

The off-season hiring code is changing at the same time: `HireForOpenPosts` is dropping its own check that the stage is `StaffHiring`. I will need to check that every caller only reaches it at that stage, because the guard will no longer be there to catch a wrong call.

Tests should pin down these cases:
- A fault thrown partway through a week in a `--seasons` or `--to` run gives "Week N of the YEAR season", with the playoff round wording when post-season is on.
- A fault before the first week begins gives the step name, such as "End Season of YEAR".
- A fault in an off-season step gives that step's name.
- The line after the error still reads "the league is saved as it stood before …" with the step name.
- main()'s output for a `FatalError` and for an unexpected exception is unchanged, byte for byte.
- Both stopped-run exits in `RunSim`, first step and a later step, print the same two lines with the fatal exit code.